The tests still read the current stylesheet and the last preview page from global shared values on the app state (currentStylesheet, lastPreviewFile). That state is moving to the open document and to whatever publishes preview pages. This test file should ask those owners instead, so that it keeps working once the global copies are gone. The assertions must not change: the stylesheet chosen at start-up, the wait for the first page with its timeout, and the page contents checked afterwards.

Right now this test file reaches into app() for two of the things that are moving. It checks app().currentStylesheet.get() after start-up when the stylesheet folder is locked down. It also polls app().lastPreviewFile.get() in QTRY_VERIFY_WITH_TIMEOUT, first to wait for the start-up conversion on doc.md and then, in the window-geometry case, together with isLoadingPage(). The same kind of file also reads that page's bytes. Nearby test files are moving the same reads to document().stylesheet() and to a shared lastPage() helper, and conversion is now driven by requests rather than by shared change flags. So these app() fields are probably on their way out, and this file would break.

I am swapping each read one for one. The stylesheet check becomes document().stylesheet(), compared with the same css + "air.css" path. The preview checks go through lastPage(), which the other suites already call. I could reach for ActiveConversionHost() or something similar directly, but the other suites use lastPage() for this exact question, and keeping to one helper means one place to fix if the source moves again. The timeouts of 20000, the conditions and the page-content checks all stay as they are.

One thing to watch is that lastPage() returns an empty string until the first page is published. Otherwise the isEmpty() wait would pass at once or never pass. I still need to check that the helper is reachable from this file's includes. Beyond that, the tests themselves are the check. The air.css comparison and the "Title</h1>" page check should still pass unchanged under the new owners.